The document save benchmark builds its own headless copy of the application: no sound card, the export's five-second settling wait skipped, dialogs auto-answered, plus the X display check, the cached-media generation and the Google Benchmark start-up. Other benchmark programs need the same setup, and copying it keeps the copies drifting apart, especially as the application gains real dialogs such as the save-format chooser. The benchmarks should share one setup so every program drives the application the same way. Benchmark names, arguments and results must stay the same.

Right now the file keeps its own local helpers. It has a steady-clock alias and a `secondsSince` function. Its `cached` helper makes each test file on first use: it runs ffmpeg into a "partial-" name and renames the result only if ffmpeg succeeds, so a run that is cut short leaves only a partial file behind. A `HeadlessApp` struct turns on the null device and hides the windows, sets `ProcessingAVPlayer`'s clock to move 5000 ms per reading, and answers every dialog with an empty answer. Its `saveAs` sets the format index, forces `formatChooser` to return 1 and gives the target file to the save chooser. Its destructor shuts the app down and resets the clock, the responder and the dialog script. `main` blocks JUCE from creating an application instance and starts the GUI. It refuses to run without a primary display, passes control to the peak-memory child when it sees `kPeakFlag`, and otherwise runs the usual benchmark boilerplate.

None of this is specific to saving documents. Any benchmark that drives the real application needs the same headless harness, the same display check and the same cached-media recipe. So I'm moving it into a shared bench header in the `bench` namespace, next to the existing media-file helpers. This file still uses `bench::mediaFolder`, so the new header probably has to include or replace the old one. Here I pull in `Clock`, `HeadlessApp` and `secondsSince` with using-declarations, so the benchmark bodies don't change. `cached` stays as a thin wrapper that builds the path in the local work folder and hands it to the shared cache routine. Keeping the wrapper lets `mp3`, `movie` and the rest stay as they are.

I could have put the helpers in a base fixture class or a macro that generates `main`. The code hints at neither. Free helpers plus a small GUI guard object are simpler. They also keep the peak-memory child path visible in this file. That path has to run after the GUI is up and before Google Benchmark parses the arguments, because the benchmark parser would report the child's extra arguments as unrecognised. So `main` builds the guard, returns 1 if there is no display, checks for the child flag, and only then calls the shared run function. The shared guard should still print the hint about `xvfb-run -a` when the display is missing. Otherwise a headless CI failure gives no explanation.

One thing in the application matters here. `chooseSaveFormat` now opens a real modal format dialog whenever `formatChooser` is unset. The shared `HeadlessApp::saveAs` must keep setting `formatChooser`, or a headless save would block or fail. The same goes for any new helper built on the harness for presets or batch runs. Those now go through `DialogService` as well, so they depend on the responder and the script, and the destructor must keep clearing both.

The shared cache routine has to keep the partial-name behaviour exactly as it is. It must write to a temporary name in the same folder and rename only on success, so an interrupted run never leaves a truncated file under the final name that later runs would trust. It should still return the final path even when generation fails. Then `open` fails cleanly through its `existsAsFile` check instead of the benchmark crashing.

To check the move, I'd build the benchmark and list its benchmarks: the names and arguments should match what it lists now. A short filtered run under `xvfb-run -a` should save in each format without hanging on a dialog. The peak-memory pair with arguments 5 and 1 should still launch the child and report a peak. Running without a display should exit with status 1 and print the hint. Deleting a cached file should make the next run regenerate it.